Large files are read on several threads only when the sink's line shape is decisive. A counting report that must tally every line length or field count is therefore read in order, one thread, which is slow. Such sinks should be able to have a big file read in parts side by side, with results identical to an in-order read.

Today the scan splits the input only when the sink's shape is known, decisive and not wanting heads. Each part then goes into a LaterLines, which only finds the first line of another shape. A sink that counts everything, like the report that tallies values, has no way to take part in this, so go() and the pause check rule it out. I want LineSink itself to offer this: a virtual part() that makes a sink for a later stretch, numbered from 1, and a virtual join() that folds a part's findings in after a given number of lines. The defaults, returning null and false, keep every existing sink that is not decisive reading in order.

join() must be allowed to refuse. A part whose table filled up loses counts, and in that case the scan reads that part and the rest in order. Parts arrive in order. The scan has to call part() before it searches for line starts, and it has to hold a unique_ptr<LineSink> per Part. Tests should check that a split run and an in-order run agree, including when a part overflows its cap.